When the device reports a periodic error partway through a download, the update stops silently. The screen keeps showing "ダウンロード中...", no message box appears, and the user is not told that the update failed. The abort should be visible: a download-error box titled as a failed version-up, the message returning to the prompt to click the version-up button, and the update recorded as aborted.

Today, when the device answers with a periodic status error, the connection is closed and the image is never written. The end-to-end test pins down the quiet behaviour. Its last logged line is "sleep 100" from the periodic read, and IDC_MESSAGE still reads "ダウンロード中...". The failure never reaches the user, who is left looking at a download that seems frozen. The abort path probably drops the socket and returns without going through the same wrap-up that other failures use, so no box is shown and no end state is recorded.

I want this error to end the same way other download failures do. That means a box with "ダウンロードエラーが発生しました", titled "バージョンアップ失敗", style 0x00. It also means resetting the message to " ［バージョンアップ]ボタンをクリックしてください" and reporting UpdateEnd::Aborted, so the dialog can offer the button again. I'd rather reuse the existing error-and-reset route than add a special case for this one error. I'll rename the test to say that it reports the abort. It should assert five things: that box line is present, lastUpdateEnd() is Aborted, the socket is invalid, IDC_MESSAGE is back to the prompt, and kDone is never logged. The device must still have no image and its log must still contain the STATUS_ERROR send.